Several test and source files have drifted from the project's formatting style. Some lines run past the configured width, an initializer table has uneven columns, and `using` declarations are out of order. The code should read as the formatter would write it, so it stays consistent and later diffs show only real changes. Behaviour must not change at all.

In this gift-card test file, two spots do not match the formatter's output. The `screen` helper sets its `on_key` callback on a line that is too long, and lays out its `run` call with a lambda differently from the formatter. The `cases` table for `IdsAreComparedWithoutCaseBlanksOrZeroBytes` also has its second row unevenly aligned against the first. These parts were probably written by hand and never put through the formatter. Other files show the same drift: long `EXPECT_EQ` calls, long loop bodies, trailing comments padded out, and unsorted `using` lines such as `ScreenSnapshot` before `BlinkPhase`.

I would run the project's formatter over the affected files rather than hand-wrap lines. Hand-wrapping tends to come out slightly different from what the tool expects. The lambda bodies, the row numbers read by `row_bytes`, and the literal with an embedded zero byte must stay exactly the same. Only the whitespace and line breaks should move.

No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter should leave the files untouched afterwards.